Building the report copies every day's comment several times before it lands in the output. On a report spanning a lifetime this is wasted work. I want the comment line produced more cheaply, with exactly the same text as now: trimmed, each line break shown as one blank, cut to 184 characters and trimmed again, and no line at all for a blank comment. The tests should pin down that output, above all how line breaks count toward the limit and how mixed CR and LF sequences come out.

Today KommentarZeile trims the comment with Gestutzt. It turns each "\r\n" into a blank, then each lone '\r' and '\n' into a blank, and takes left(184). It trims again and wraps the result in brackets. The table writer then appends that string as a line of its own. That is several temporary strings per comment, and a lifetime of days multiplies them. I plan to have the writer emit the comment straight into its buffer in one pass. It skips blanks at both ends, counts a CR LF pair as one character, and backs the pointer over trailing blanks after the cut. This replaces the helper and the Anfuegen call.

The risk is a quiet change in output, so the tests have to fix the old results. One case is a line break landing right at the limit. "ab\r\n" repeated 61 times plus "\r\nd" becomes 185 characters of "ab " groups, a blank and "d". The cut at 184 leaves two trailing blanks, which must be trimmed, so the result is 182 characters. Another is "x\r\r\n\ny": the lone CR, the CRLF and the lone LF must each give one blank, so the result is "x   y". Counting the pair as two characters, or treating "\r\r" wrongly, would break these.

I also add such comments to the mixed data generator so the broader report tests meet them: 60 "ab\r\n" groups, two break pairs near the limit, and the odd CR/LF sequence. I still need to check that Gestutzt trims the same set of characters as the new test on code points up to 32. If it does not, trimming would differ for some characters.